Code that uses KvImage or a decoded image copy has to call kv_image_destroy or kv_image_decompressed_unref by hand on every return path. That is easy to get wrong on early error exits and can leak. Function bodies should be able to tie the release of these objects to scope, the way other C handles in the project are meant to be handled.

Today this header declares a plain C-style interface for images. A KvImage is freed with kv_image_destroy. A KvImageDecompressed is a counted reference that is released with kv_image_decompressed_unref. Every caller pairs these by hand, so each early return in a function body needs its own cleanup call. The same need runs across other headers: streams, gfx images, zip handles, XML docs, cairo objects and settings. Those each get a small set of deleters under namespace kv. This header should follow the same pattern so it is consistent.

I'll use std::unique_ptr with stateless deleter structs, not a custom RAII class, so the handles still convert through get() and release() to the existing C calls. The decompressed type is reference-counted. Its guard owns exactly one reference and calls unref, not destroy, and I will name it as a reference, not a pointer, to make that clear. The header then needs <memory>. A test should check that a guard going out of scope releases the handle exactly once, and that a null guard calls nothing.